When the transient SSB reference point search finds no F, the user gets only "No estimate of F was obtained." and nothing else. The message should also say why. The stocks may have failed in every simulation, no equilibrium F may bring the SSB down to the target fraction, or no F tried may reach the target probability in N years. Without that, the user cannot tell what to change.

Today TransientSSBFrontEnd ends with Ending::NoEstimate in two places. One is when the first F is not positive. The other is when the widening ends with WideningEnd::NoEstimate. Either way it shows only kSSBRefPtNoEstimate. That constant already ends in a space, so I can append a reason sentence to it. In this header I declare a fixed sentence for the case where the stocks were never evaluated. I also declare two builders. One takes Y, for when no equilibrium F reaches that fraction of unexploited SSB. The other takes the last F tried with X, Y and N. The second formats numbers through SSBRefPtFText and FormatUserNumber, and the first through FormatUserNumber alone, the same way the result text does.

The front end chooses between the "unevaluated" text and the other two by checking a flag for whether every simulation failed. Unevaluated wins, because otherwise the other texts would mislead. In the widening case, F can end past kLargestWidenedF without having been evaluated. So I report F / 1.2 there, the last F that was actually tried. A test should pin the full wrapped message for the "no first F" case. It should also cover the cases where the stocks were never evaluated and where the widening ends with no estimate.